A click on the skinned title bar's close button, delivered as ordinary posted mouse messages to the form window, should behave like a real user click: the form's close query handler runs once, and when it answers yes the window closes. This needs a regression test so the path stays working.

The form supports a close query handler through SetCloseQueryHandler, and the title bar draws its own buttons. The existing title-button tests look at toolbar teardown and ids. None of them drives the close button through the window's message queue the way Windows does, with a move, a press and a release posted to the form. The skin button tests get a similar helper that also posts a move to the release point before the release. So I want a test that posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP over the close button and checks the whole path: hit testing, press tracking and the close query.

I place the point from GetTitleBarRect, 28 + 21 pixels in from the left and 10 down. That offset probably lands on the close glyph, but I still need to check it against the button layout. The test sets closeAnswer to 1 and clears closeQueries. It pumps messages until IsWindow turns false, with a 3000 ms cap so a missed close cannot hang the run. It then asserts exactly one query and that the query was passed f.window. Checking for exactly one query also catches a close that fires on both the press and the release. It finally confirms the window is gone.